The script runner's platform layer has no way to carry out Find All Files or Delete Files Recursive. Scripts that use these commands therefore cannot run through the platform abstraction on Windows or be exercised in tests. The wanted outcome is that both operations work through that layer. The search should run as a cancellable long operation that reports progress, like the other long-running work.

The Windows platform class currently covers file writes, free-space queries and case mapping, but it has no search or recursive delete. The interface is gaining two pure virtuals, so the Windows class must override both. For FindAllFiles I want to reuse the existing thread class, TFindAllFilesThread, and the long-operation loop instead of writing a new walker. On each pass, the store step reads the thread's latest snapshot and calls StoreProgress with the last path found, 0, 100 and the counter. Redirection is switched per thread, so the guard goes in as a maker that the worker calls itself; a guard taken on the calling thread would not cover the worker.

If the thread fails to start, or fails inside, that is an engine error and becomes std::runtime_error. A cancel is not an error: it returns the paths found so far. DeleteFilesRecursive just forwards to the existing free function. Refusing a whole drive belongs to that function, not to the wrapper. The fake platform needs matching overrides. Tests should pin down that the search's guard is made on the search's own path, that the delete runs under the caller's guard, and that the patterns are recorded.